Some Ogg files that are cut short, and some files written to a pipe, report a length libsndfile cannot measure. Our ExtAudioFile layer then takes its frame count at face value, a huge sentinel or a negative number. Anything that loops over the source never wraps, and its end is wrong. Such files should open with their real frame count, matching what ffmpeg decodes, and seeking back to the start should give the same samples again.

Today ExtAudioFileOpenURL opens the path with sf_open, rejects a null handle or fewer than one channel, and keeps whatever file->info.frames libsndfile reports. For a stream it cannot measure, that is SF_COUNT_MAX, and I also guard against a negative value. The bogus count goes on to become the source's end sample. The only reliable length is the number of frames that can actually be read. So when the count is SF_COUNT_MAX or negative, I read the whole file in 4096-frame blocks of floats, sized by the channel count, and add up what sf_readf_float returns. Then I close the handle, reopen the file so the reader is back at frame zero, and store the total. I reopen instead of seeking back, since sf_seek on such a stream probably cannot be trusted. If the reopen fails, opening returns kExtAudioFileError_InvalidFile and the file is freed, just as on the first failure. The reopen fills a throwaway SF_INFO, so the format and channels recorded on the first open stay as they were.

The test uses a truncated 8 kHz Ogg fixture. It checks that the end sample equals ffmpeg's decoded length and that every sample stays within 1e-3 of ffmpeg's output. It then seeks back to 0 and reads the first 1000 samples again unchanged, which is what a wrapping loop does.